The command-line tool no longer builds: the closing paragraph of its usage text, covering --def, --code-page and the COMMAND --help / --version hints, is broken across source lines inside its quotes. The help must compile again and print each sentence on its own line.

printUsage builds its help text from adjacent string literals joined onto `text`. The line about GAME and PROJECT is written correctly, with a `\n` escape inside the quotes. The five lines after it are not: each has a real line break before its closing quote, so the quote stands alone on the next source line. A string literal cannot span a physical newline, so the compiler rejects the file and reports an unterminated string. The intent is plain from the working line above them. Each line should end with a newline in the printed output.

I am replacing each embedded break with a `\n` escape and keeping the adjacent-literal concatenation, with the semicolon after the last literal. A raw string literal would also work, but it would break from the style of the lines around it and tie the output to the source indentation. The wording must stay exactly the same, including the trailing newline after the --version sentence, so that fputs ends the help cleanly. To check it, I will confirm the file compiles and that the usage output shows those five lines as separate lines after the GAME/PROJECT line, with no stray blank lines.